The agent loop has no test for the interactive path, where the UI gets queued transcript events plus a callback. The order of those events, the one "events pending" signal per event, the streamed text deltas and the rule that nothing is echoed to plain output when a callback is set can all drift without notice. The run loop's compaction and context-estimate code is being reworked, so a test that fixes this behaviour in place is wanted first.

With `uiEvents` on and a `uiCallback` set, the loop queues `AgentUiEventKind` events that `takeAgentEvents` drains. It calls the callback with `EventsPending` as a wake-up and with other kinds to carry streamed text. Other existing tests cover scripted answers, tool calls and the reasoning-only nudge, but none checks this queue. I am moving all three compaction sites onto one `compact` helper that refreshes the context estimate afterwards. `appendMessageInMemory` and `runTurn` will share `refreshContextEstimate`. The event path runs through the same loop, so I want it guarded.

The scenario is one answer with thinking, text and two tool calls, then a final text answer. The test should pin the full sequence of event kinds: the argument events first, then thinking, assistant text, both tool starts, both results, and the closing text. The tricky part is the argument-preview throttle, which is shared by the calls of one answer. The second call's short arguments arrive inside 250 ms without doubling, so only the first is previewed. The expected list has to match that rule, and I'll note it in a comment. The timing probably depends on the harness clock, so I should check that it cannot cause flakiness. The test should also check that the number of `EventsPending` signals equals the number of queued events, that the deltas are exactly "th", "tx" and "end", and that `h.output` stays empty.